The toolbar's arrangement is not remembered between sessions. Whatever layout the user sets up is lost and has to be redone after a restart. The settings store already keeps things like the window position, and it should also load and save the toolbar layout. When no layout is stored, or the stored one cannot be read, the toolbar should fall back cleanly.

CSettingsStore already persists the window position. LoadWindowPosition returns an optional WindowRect, and SaveWindowPosition sends a text write through the shared Save wrapper, which returns an int status. Nothing in the store handles a toolbar layout. I follow the same shape: a load that returns std::optional<ToolbarLayout> and a save that goes through Save. That way failures are reported the same way as the other settings. The window position is stored as text, but I write the layout with storage_.WriteBytes under its own name. The layout probably has no natural text form. I use encode and decode helpers that probably belong in core/ui/toolbar_layout.h, which the header will need to include.

The load returns nothing in three cases: OpenForRead fails, ReadBytes finds no entry, or the decoder rejects the bytes. The header comment states that contract. It only holds if DecodeToolbarLayout itself returns an optional, so I still need to check that. Tests should do a round trip from save to load, check that an empty store returns nothing, and check that corrupt bytes return nothing instead of a half-built layout.